The CSD password box in the setup wizard and in the company form each carry their own copy of the "show/hide password" eye button. We want a single shared behaviour, so both screens act identically, future password boxes get it cheaply, and the copies cannot drift apart.

Today TWizardFrm::creaPaginaEmpresa and TEmpresaFrm::creaCSD each build the same thing on EdCSDPass. They add a trailing QAction with the SP_FileDialogContentsView icon, name it "VerPassword", make it checkable, and on toggled switch the echo mode between Normal and Password. Each lambda captures `this` and reaches back through the member EdCSDPass. That ties the code to each form, so it cannot simply be lifted out. I'll add a free helper next to instalaFiltroCorreo in this shared file, declared in its header with a short comment. It takes the QLineEdit, uses the line edit's own style() for the icon, and captures the line edit itself in the lambda, with the line edit as the connection context.

The helper returns early on a null pointer, the same way instalaFiltroCorreo does. The file needs QAction and QStyle included. Both callers shrink to one call, and the old QAction/QStyle includes in those forms may then be unused, which is worth a check. Tests that find the action by the object name "VerPassword" should keep working unchanged. A test should toggle that action and check that the echo mode flips both ways.